The offscreen bitmap tests have grown into many small cases that each set up their own bitmap or context and repeat checks other cases already make. Stride is checked on its own and again through the saved file sizes. Begin/End and repeated-call behaviour are split across two tests that build the same objects. The ImageMagick comparison hand-parses a PPM header. I want the file shorter and easier to read, with fewer and merged tests that still pin down row padding, exact pixels, write-error reporting and context restoration, so the suite is cheaper to maintain without losing real coverage.

The file now has a separate `StrideRoundsRowsUpToFourBytes` test that walks `DibStride` over a table and checks one header's `sizeImage`. It then has two file-level tests, one for a 1-pixel-wide BMP and one for a 4-pixel-wide BMP. Both go through `SavedClearBitmap` and check the file length and the bytes. The file tests already prove the padding rule where it matters, in the bytes a reader sees: width 1 gives 4 bytes a row, width 4 gives 12. The 7-wide rendered-picture test covers the three-byte-padding case through ImageMagick. So I can drop the direct stride table. I will fold the two file tests into one with a short comment naming all three widths. In the merged test I rename the second buffer to `unpadded` so the two files don't collide.

The external-reader check is the heaviest part. It asks for PPM output, reads the magic, width, height and maxval through an `istringstream`, then slurps the rest. If I ask `convert` for `rgb:-` at depth 8, the output is just the raw bytes. Checking that the size is exactly w*h*3 then stands in for the dimension checks, and the header parsing, `<sstream>` and `<cstdlib>` go away. The per-channel comparisons become a single `qRgb(...)` against `image.pixel(x, y)`. That keeps one failure message per pixel with coordinates. It relies on the image being opaque, since `qRgb` sets alpha to 255. The earlier asserts compare exact pixels in the same image, so that probably holds, but I should confirm it when running. The skip check becomes one `RunShell` of `command -v convert identify`. I still need to see whether `CommandExists` has other users before deciding anything about it.

For write failures I keep the nonexistent-folder case and the `WriteBmpFile` refusals of inconsistent headers. I drop the case that saves to `TESSALY_BINARY_DIR` as a path. One unwritable path is enough to show that a failed save reports "write error" through the prompt. The expected prompt texts shrink to that single entry.

`RepeatedCallsAreHarmless` and `BeginAndEndLeaveTheCallersContextAsTheyFoundIt` each build a `RecordingPrompt` and a small bitmap. I merge them. The first block now does everything:
- it calls `Finish` and `End` before `Begin`,
- it calls `Begin` twice,
- it checks a context is current,
- it clears to the test colour,
- it calls `Finish`, then `End` twice,
- it checks nothing is current,
- it reads the clear colour back,
- it runs a second job in red.

The view-context half then follows with the same prompt. One shared prompt means the final `prompt.texts.empty()` covers both halves, which is slightly stronger than before. The edge case to keep is ordering: the "nothing current after" check must come after the double `End`, so it also shows that a redundant `End` doesn't disturb anything.

`Le16` and `Le32` are no longer used in this file, so their using-declarations go. Whether the helpers are still needed elsewhere needs a look. The same tightening runs through the neighbouring tests. The texture test reads texels back with `glGetTexImage` on an `OffscreenBitmap` job instead of drawing a quad into a view surface. The renderer and geometry tests inline or merge small helpers and cases.

What the tests must still pin down:
- BMP files are 54 header bytes plus rows padded to a multiple of four, and a width of 4 has no padding at all.
- A rendered picture has identical pixels in the bitmap, the QImage and the file as ImageMagick decodes it, reported as BMP3 7×5 at depth 8.
- A failed save says "write error".
- `Begin`/`End` are idempotent, restore whatever context was current, and allow a second job on the same object.